The number formatter takes whatever its setters are given. A number setting can be NaN, infinite, negative, or a digit count far larger than any real format uses. The number style and rounding mode can be enum values cast from arbitrary numbers. A refused format is also copied whole into the log warning, so a huge one floods the log. The setters should keep their current state when given such values, as decoding already does. The warning for a long refused format should stay short while still identifying the format.

Right now `record` erases any earlier setting with the same kind and attribute, then appends the new one without checking its value. So a NaN, an infinity, a negative number, or a digit count of millions all reach the ICU setup. The decoder already refuses digit counts past `LargestDigitCount`, but that constant lives in the decoding file's anonymous namespace. I need to move it somewhere `record` can see it. In `record` I'll ignore any non-text setting whose number is not finite or is below zero. Real-valued settings are exempt from the digit-count ceiling, and all other numeric kinds must also be at most `LargestDigitCount`. Decoding's `bound` helper currently rejects only NaN. It should reject infinities too, to match.

`setNumberStyle` and `setRoundingMode` store whatever enum value they get, even one produced by casting an arbitrary number. I'll keep the current value unless the style is None or Decimal, which are the only two styles decoding keeps, or the mode is between 0 and `HalfUp` as an integer. These checks go before any state changes. That way a refused style doesn't reset the positive and negative formats, and a refused mode never reaches an already built ICU formatter.

When `icuPattern` refuses a format, `applyFormat` logs the entire format string, joined with ";" if there is a negative part. I'll keep that exact message for formats of 60 characters or fewer. For longer ones I'll log the first 60 characters, an ellipsis, and the total length in characters. The test should install a log sink and set a 100,000-character format without a number part. It should check that the logged line is well under 200 characters, still says "has no number part", and mentions "100000 characters". It should also check that a short refused format like "mm" still produces the unchanged full message.